The regression analysis writes a statistics table with many rows, and for every row it looks up each output column by name again. It also recomputes critical values of t for every row. Both costs are paid per row even though the answers do not change. The wanted outcome is that writing the statistics table stops redoing this lookup work, so large outputs write faster and give the same results.

LeadColumns already caches the lead columns. It keeps a list of name/field pairs, m_found, for one recordset, m_of, and starts the list over when the recordset changes. That cache is a lambda local to Write, so other writers into the same output recordset cannot use it. My plan is to turn the lambda into a public member, Column(rs, name). The member does the recordset-change check itself, and Write's lambda just calls it. This is better than copying the same cache into the regression class. Write should behave exactly as before.

The regression class then holds a LeadColumns for the statistics table and a map from degrees of freedom to critical t. I still need to check every place in that class that calls rs->Fields for the statistics table and switch it over. Column returns a reference into a vector, so a later emplace_back can leave an earlier reference dangling. Callers must use the field at once and not keep the reference. Clear should run when the recordset closes. A test should pin down that the values written match what the code wrote before. It should also check that a second recordset gets fresh lookups rather than fields cached from the first.